The Qt main window no longer takes one all-in-one system object plus a bag of runtime actions. It now takes separate capabilities: clock, settings, power, programs and files, network, computer facts, autostart and the allowed hosts. The Qt test harness is still written for the old shape, so it doesn't build. The tests need to keep what they rely on: outside hosts refused and counted, facts from the fixture /proc or set by the test, the test's settable clock, and forcing a timer tick. Tray-menu tests also need a way to find the menus that are open.

Today `LoopbackSystem` derives from `ForwardingSystem` and wraps a whole Linux `System` made by `MakeLinuxSystem` with its proc root pointed at the fixture. It overrides `HttpGet` and `Ping(host, timeoutMs)` to refuse and count anything that is not loopback. The four fact getters return the test's `facts` when set and otherwise defer to the forwarded system. `RunningApp` takes that system and a `TestClock`, fills a `RuntimeActions` whose `now` reads the test clock, and hands both to `qt::MainWindow`. Its `Tick` posts `window_->TickNow(timer)`.

The window's constructor now takes a `Capabilities` bundle of narrower ports, so the forwarding base and the single system header no longer fit. I'll make the loopback class implement just the two ports it guards, `Network` and `ComputerFacts`, and rename it to match. Inside it holds a `qt::LinuxNetwork` built on `net::SystemResolver()` and a `qt::LinuxFacts` reading `TAVRO_QT_FIXTURES "/proc"`. Without a forwarding base, every fact method has to be written out, including `CpuUsage`, which used to come through for free. The network calls become `FetchPage(url)` and `EchoMs(host)`, and the echo no longer carries a timeout. The refuse-and-count rule stays as it was.

One option is to keep a forwarding adapter that also covers power, programs, autostart and the clock. That would only rebuild the monolith inside the test, and those parts need no guarding. So `RunningApp` will own real `qt::LinuxPower`, `qt::LinuxPrograms` and `qt::XdgAutostart` objects, probably against the mocked D-Bus services the harness already relies on. It will also own a `SettingsFile` at `SettingsPath()`, and it passes the loopback computer twice, once as network and once as facts. For the host list I'll use the shared `test::kLoopbackHosts`.

The clock needs its own small class. `Now` comes from the `TestClock`. `MonotonicMs` and `Set` go to a real `qt::TimedatedClock`, so setting the time still exercises the (mocked) timedated path. `LinuxPrograms` is the awkward member. I'll create it inside the `Call` on the window's thread and reset it there after `delete window_`, so it lives and dies on the thread the program uses. That means holding it in a `unique_ptr`, not as a plain member. The `OutsideHostsAsked` check in the destructor stays.

The window's own `TickNow` probably doesn't survive the change, so the harness gets a free function that does the same thing through the gate. It ticks only when `GetPeriod(timer) > 0`, calling `window.Gate().Tick(timer, TickHandler(timer))`, so a stopped timer is left alone. `RunningApp::Tick` posts that instead. For tray-menu tests I'll add a helper that runs on the window's thread, walks `QApplication::topLevelWidgets()` and returns each `QMenu` that is visible. The header's includes change to match: `QMenu`, the separate system headers and the settings file, with `app/forwarding.h` dropped.

Tests should pin down the following. A fetch or echo to a non-loopback host returns nothing (or -1) and raises the counter, while loopback requests still go through. Facts the test sets replace the fixture's, and without them the fixture values and CPU usage come through. The window reads the test clock. A forced tick on a timer with no period does nothing. Once the tray menu is opened, it shows up among the open menus. The window and the programs object are torn down on the window's thread without any control used after destruction.